When a raw log line has little buffer space left, the whole prefix (severity, time, thread, file:line and "RAW: ") is silently dropped. The wanted behaviour is to write as much of the prefix as fits, always leaving room for the terminating NUL and never touching memory past the given space. A raw FATAL abort should also print its stack trace straight to stderr and not print it a second time on abort.

Today RawLogFilterAndPrefix formats the prefix into a local buffer, then adds the length of kRaw. If that total is not strictly less than *size, it returns true without writing anything. Otherwise it copies the prefix and "RAW: " in two pieces. So a tight buffer loses the prefix entirely. I'll append "RAW: " to the local prefix first, and only when it fits in that buffer. Then I clamp n to *size - 1 and copy once. I write a NUL at the cut and advance the cursor and size by n. One clamp is simpler than trimming two pieces. The NUL matters because, according to the comment I'm adding, the caller's later writes and its final strlen rely on it. When *size is zero or negative, the function still returns true and leaves the buffer and cursor alone.

In RawLogAbort I'll call DumpStackTraceToStderr(1) directly instead of going through kelm_log::DumpFatalStackTrace. Then I'll mark the stack trace on abort as suppressed, so the abort handling probably won't dump it again. That needs base/examine_stack.h.

The test should try several room sizes: 1, 2, 10 and 30. For each it should check that the cursor moves room - 1, size ends at 1, the NUL sits at room - 1 and the byte at room is untouched. It should compare the fixed leading part of the prefix against a full one. A size of 0 must change nothing.